Null-field solutions with nodal pressures on three-dimensional bodies can come out badly wrong without being stopped. Today a body is refused only below twice as many rows as nodes. Between twice and four times it runs with just a warning, although its pressures can be 5 to 44 % off. Even with enough rows, origins placed near the surface can give a fit that does not hold, and the run still prints its results. Such runs should be refused with exit code 3 rather than print wrong pressures. The quality of the fit should also be reported on the terminal and the listing.

The preparation currently judges the rows of all origins together, origins times terms, against the nodes. A three-dimensional body with fewer than twice its nodes is refused with exit 3, and the message goes to the terminal and the listing. For the 74-node sphere that means "at least 148 are needed". Between twice and four times the nodes the run goes ahead and only prints the INIDAT 26 warning. A meridian needs only as many rows as nodes. A single origin on a three-dimensional body is refused earlier, by the option check. The trouble is that the warned band is not usable: its pressures are 5 to 44 % off. Even just above four times the nodes the error is not small. At 7.7 times the nodes on this mesh the pressures are still 2.7 to 3.6 % off. Anything less is 4 % or more off, up to 350 times.

My first step is to raise the row rule for three-dimensional bodies to seven times the nodes and drop the warning band entirely. A warning that lets a run go ahead with tens of percent of error does no good. The meridian rule and the single-origin check stay as they are. With the new rule, 74 nodes need 518 rows. The 448 rows from seven origins of 64 terms, which used to run, are now refused. Seven origins at MAXDEGRE 8 give 567 rows and pass.

A row count alone cannot tell whether the rows are good. Take 15 origins (the centre, the six axis points and the eight cube diagonals) at 0.75 of the radius of the 164-node sphere. They give 1215 rows, which is enough under the new rule. But origins that close to the surface are integrated too coarsely. The fit's relative residual is about 0.4, and the pressures come out 50 % to 55 times off. At half the radius the same rows give a residual of 0.0014 and an error of 1.3 %. So I will also check after the solve. The relative least-squares residual of the fit is computed, printed on the terminal and the listing, and the run is refused with exit 3 if the rows do not hold the solved nodal pressures. The refusal has to come before any surface result is printed. Pushing the integration order up or refusing origins by distance would be guesses. The residual measures the actual failure directly.

This touches some other parts. Any run with nodal null-field pressures on a body now needs enough origins. The default-degree case in the zeblg refusals test needs an ORIGINS block so that it still exits 0. The same residual should probably be reported for Fourier series, where a wave off the axis may not be followed. That case should warn rather than refuse. The observers that keep the solved unknowns also probably need to trigger on the stage where the unknowns stand in "B", not on the printing stage. That is because the nodal reconstruction now happens before printing, and its column length has to follow the case preparation's rule.

In this test file, the rows table loses its three-way outcome and becomes refused or not. Each entry checks exit code 3 against 0, "are needed" on both the listing and the terminal, and the SOLCN 1 message, which must appear exactly when the run is not refused. The rows are: 2 origins (50 rows); 6 origins of 25 terms (twice the nodes, now refused); 7 origins of 64 terms (now refused); 7 origins of 81 terms (runs); and the two meridian rows, unchanged. The counts test now expects "at least 518 are needed".

A new test uses the 164-node sphere. That means nodal_run takes the number of cube cuts, defaulting to 2 so the existing calls keep their mesh. It runs both origin spreads. At 0.75 the run must be refused by the residual: the refusal text on both outputs and no "Results of load case" in the listing. At 0.5 it must run normally. In both cases the residual line has to appear on the terminal and the listing.